Row dialogs opened from the tank inspector, such as girdle capacities, internal circumferences and plumb distances, are shown as bare modal windows. Their edits do not go through the inspector's editing flow for the row they belong to. An accepted dialog should count as one editing step on that row, the same way other inspector edits do.

Right now OpenCapacityGirdleDlg just calls ShowModalCentred on rows.RowDialog<TCapacityGirdleDlg>(TankRow::GirdleCapacities) and ignores the result. Whatever the dialog changes, the inspector never learns which row was edited, or whether the user accepted or cancelled. OpenWall_PlumbDlg is a variant of the same pattern. It checks for QDialog::Accepted and then runs ApplyToTank, catching ConvertError. Each opener handles the modal run on its own, so none of them takes part in a shared editing step. I'll route all of them through one helper in editing/RowDialogStep.h. It takes the rows, the TankRow, the dialog, and an optional apply action, so the accept/reject handling lives in one place.

The capacity dialog passes no apply action. I need to check that its own OK handling really writes to the tank, because otherwise accepting it would record an empty step. For the plumb opener, the ConvertError report stays inside the callback. I still need to decide whether a failed conversion should still count as a step. The other openers in RowDialogOpeners probably need the same conversion. Tests should pin down two things: a cancelled dialog records nothing and leaves the tank unchanged, and an accepted one produces exactly one step tagged with the right TankRow.